When a job meets a fusefat-served volume, it looks at which FAT type the volume is by reading what the serving program holds open. If the programs behind that volume, or behind another volume the program reaches into, stop answering, the look can wait with no end. A user who presses Ctrl-C twice, or a supervisor that sends SIGTERM twice, expects the job to end at once, as it does everywhere else. The job should keep that promise even while it is stuck in this look, and the test suite should hold it to that.

The look at a fusefat volume's FAT type inspects the serving program's open descriptors and reads the first sector of a candidate source. The old readSourceCandidate avoided asking a file system when it stat'ed a held file, because a hung FUSE program would hang it. The actual read, and any path the program holds on a second FUSE volume, can still block. The look is being reworked to run within a time limit and with the rights of the serving program's owner. Even so, the limit is longer than a user will wait, so it matters that the job's usual rule still holds there: the first signal asks for an orderly end, and the second ends the job at once.

I want this pinned down in the signal-cancel tests rather than only in the volume-facts tests. Those tests check the look's limit and which files it reads. Here the question is the job as a whole, meaning whether the signal handling reaches a thread or call that is blocked in the look. Building this needs a controllable FUSE server, so the test uses a stub fixture. It skips when the first stub cannot mount, because FUSE may not be available.

The setup follows the hard case. One stub is owned by uid 4242 with allow_other and serves a second volume. The main stub has the same owner. It holds a root-only 0600 file that was handed to it while it was root, and a path on the other volume that it opens afterwards. The job runs unsplit with a folder on the stub volume as the source and a local folder A holding one file. It is paused before "entry-boot sector". I stop both programs, then release the job.

The assertions are as follows. The job must not end within 500 ms, which shows it really is waiting on the stopped programs. Then comes a SIGTERM, then a second one after 200 ms. The job must then end within 2000 ms with status 128 + SIGTERM. I should still check that the pause point name matches what the job announces. I should also check that the stub's stop leaves the mounts hung rather than gone.